When the word history has a very long entry, the word combo box grows to fit it. That widens the main window, sometimes past the edge of the screen. The box should take its width from the strip it sits in, not from the longest history line, so the window stays a usable size.

In CreateControls, ComboBox1 is set to NoInsert, 20 visible items and a 24-pixel minimum height, and then added to wordLayout with stretch 1. Nothing sets a size adjust policy, so the default one applies. Its size hint, and probably its minimum size hint, come from the widest item. A single 300-character history line is then enough to push the form's minimum width, and the window with it, out past the screen. The stretch factor does not help, because it only hands out extra space. It does not lower the minimum.

Fixing the width to a number, or capping the maximum width, would fight the layout and the stretch. I would rather switch to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 12 characters. The box keeps a sensible floor and still grows with the strip, and the popup list is untouched. A test should load a history with one short and one very long entry, check that both entries are present, and check that the form's minimumSizeHint and its width stay well below typical screen widths.